Our alerts take their icon from a single number, but two numbering schemes are mixed into it: the Mac's standard alert (0 stop, 1 note, 2 caution, 3 plain) and the framework's own message dialog (0 note, 1 caution, 2 stop, 3 question). Because of this some alerts show the wrong icon. The "No Dict available!" message at startup appears as a stop alert although it is only a note. The question icon cannot be shown at all, so "not connected to the Internet" shows a plain information icon. Each alert should show the icon its author meant, in either numbering.

Right now MessageRequest carries a bare int alertType, and SystemServices::showMessage reads it only in the Mac way: 0 is Critical, 1 is Information, 2 is Warning, and anything else is NoIcon. Callers that think in the framework dialog's numbering get the wrong result. In App::runStartup, the no-dictionary request sets alertType to 0 and so shows a stop icon where a note is meant. The not-connected message used 1 and got Information, and QMessageBox::Question can never be reached. The number alone cannot tell which scheme the caller had in mind, so renumbering it would only move the confusion somewhere else.

I'll give the two schemes separate enums, one for the standard alert's types and one for the dialog's icons. Each keeps its own native values so the numbering stays readable against the Mac and the framework. The request will hold a std::variant of the two, with Stop as the default, which matches the old default of 0. showMessage visits the variant and maps each enum to a QMessageBox icon. I prefer this to a single merged enum because callers keep saying which dialog they mean, and the compiler now rejects a bare int. In this file, App::showMessageBox will take the alert-type enum, because it is the standard alert. fail uses Stop. The unreadable-prefs, set-aside and not-saved messages use Note, which is what they show today. The no-dictionary request will name the dialog's Note icon directly.

All other writers of alertType must move too. That includes MainWindow's find anecdote, the lookup error and the speak error, the openUrl caution, and the update-check expectations, where not-connected becomes Question. The SystemServices test should cover all eight cases, four per scheme, and check that each maps to its own QMessageBox icon. The point is that the same underlying number in the two enums, such as Stop as 0 and Note as 0, produces different icons. The fake's recorded requests should compare the whole variant, not a number.